Long work, such as bringing an older catalogue up to date when it is opened, now reports progress and can be cancelled. The test fake for the program's prompts cannot yet stand in for this, so tests cannot see what progress was shown or play a user who presses Cancel partway. The fake should record the progress it is given and be able to answer "cancelled" on request.

The fake prompts class answers questions from queues and records everything asked of it: messages, input requests, busy toggles, help calls and the program's end. The prompts interface now has progress reporting alongside these. QtPrompts implements it with a QProgressDialog, which it collapses to one window for nested work. The fake has to override ProgressBegin and ProgressStep so tests can run the work headless. I record each begin with its title, text, total and whether it can be cancelled, and I keep the latest done count on the most recent entry. A step that arrives before any begin updates nothing. I probably do not need to override ProgressEnd here; whether the interface gives it a default still needs a look.

For cancelling, a queue of answers like the other prompts would be awkward, because the number of steps depends on how the work is split. A single optional threshold, cancelProgressAt, is deterministic. Once a step reports at least that much work done, ProgressStep returns false. Unlike the Qt window, the fake keeps nested begins as separate entries, so tests can see them. A test should check that opening an old catalogue begins progress and that every step reaches the total. A second test should set the threshold and check how the work behaves when it is cancelled partway.